The pipeline check refuses "$out" and "$merge" only when they are a top-level stage's own key. A write stage placed inside another stage's pipeline, such as a "$lookup" pipeline, a "$facet" output or a "$unionWith" pipeline, passes today, and a test even asserts that it passes. A document store runs such a nested write stage just as it runs one at the top. Refuse it at any nesting depth with the same message as a top-level write stage. A key like "$out" that appears only as matched data must still pass.

Today validate_pipeline_stages walks the top-level stages. For each object stage it returns the "聚合阶段 {}（写副作用）被拒绝" failure if a key is "$out" or "$merge". Otherwise it runs validate_condition on the value. That condition walk only checks values as conditions, so "$out" inside a "$lookup" pipeline goes through, and the NestedOutPasses case pins that behaviour. I would rather not look for write keys everywhere in the document. That would also reject "$out" used as a matched value or a field name under "$match", which is plain data. The descent has to follow only the places where a stage runs stage lists of its own: each array output of "$facet", and the "pipeline" member of "$lookup" and "$unionWith".

Nesting depth is whatever the caller writes, so I will use an explicit heap stack of pending lists rather than recursion. Inner stages only need their keys checked and their own inner pipelines pushed. Their values were already walked as conditions as part of the enclosing top-level stage. I will pull the write-key test and the failure message into small helpers, so the top-level and nested paths give identical text. The header comment on validate_pipeline_stages should list the nested places too. The tests should flip NestedOutPasses to a refusal. They should add "$merge" inside a "$facet" nested in another "$facet" inside a "$unionWith" pipeline. They should also keep a passing case where "$out" appears only as a "$match" value, including inside a facet.